Autosave copies get their permissions through an extra step. Before writing, that step chmods the old copy in place or creates an empty file with the wanted mode. It can leave an empty file behind, and its rules differ from the writer's. The goal is to write a copy whose file ends up the writer's own with the source's mode in one pass, whatever stood at the name.

Today the autosave code calls ready_copy before write_output_file. That function chmods an older regular copy owned by us with one link. It unlinks a link or another name of a file, and where nothing stands makes an empty file with O_EXCL and fchmods it. If the write then fails, it unlinks that empty file by hand. The writer then keeps the old file's mode, owner and group, so the copy's mode only comes out right because of this preparation. This is a second pass over the same name with its own refusal logic, and it can leave files behind.

I'll add a write_output_file overload that takes a mode. replace_file gets an optional mode, and when it is given it fchmods the temporary to mode & 07777 instead of copying the old owner and mode. Both public overloads share an anonymous write_output helper, so the refusals stay those of write_output_file. The autosave caller drops ready_copy and its fcntl/unistd includes. In the other file, unfollowed_text is folded into unfollowed_link. Tests should pin down three cases: a copy made over a wider-mode existing file ends with the given mode, a link at the copy's name is replaced, and a refused write leaves nothing new at the name.